The editor's two toolbar rows of buttons run out of horizontal room. Under the Fusion style, every text button is at least 80 pixels wide, even for a short title. The delay stepper also takes up more width than it needs, although only its arrows are useful because the delay field beside it already shows the number. Buttons should be about as wide as their title (plus any icon) with modest padding, and the stepper should shrink to just its arrows, so both rows fit.

Right now the `button()` and `playButton()` helpers create plain QPushButtons. Their size hint comes from the style, and Fusion gives every text button a minimum width of 80 pixels, so short titles get wide buttons. `playButton()` also sets a minimum width of 40. I want a small QPushButton subclass that overrides `sizeHint()`. It measures the title with `fontMetrics().horizontalAdvance`, adds the icon width when there is an icon, plus a 4-pixel gap if there is also text, then adds 20 pixels of padding. It never goes below `minimumWidth()`, so the play buttons still get their 40. It also never returns more than the base hint width, so it can only shrink a button. The height stays the base height so the rounded Fusion look stays intact. `minimumSizeHint()` has to return the same value, or layouts may still squeeze the button differently or reserve the old size.

I prefer a subclass to setting a fixed width on each button, because the width should follow the title and the font that the helpers set. Because the helpers call `setFont` after construction, the font metrics read in `sizeHint` are current when the layout asks. For `m_delayStepper`, a fixed width of 19 leaves only the arrows visible. A test should check that a short-titled button's hint is under 80 pixels, that a play button keeps at least 40, and that a long title never goes past the style's own hint.